When an FTP upload try fails, the retry loop currently creates the remote folders whenever the server replied at all. A server that answers with only a greeting, or with an error before login completes, still triggers folder creation, which then runs with no usable session. Folder creation before a retry should happen only when the failed try was really logged in, or used a connection that was already logged in.

Right now the debug callback watchTry sets the answered flag on any incoming header line, and uploadFileToFtp calls createFolders on the first two failures whenever answered is set and the remote folder is non-empty. But "the server said something" only tells me the TCP connection came up. A 220 greeting followed by a refused or broken login still counts, so I end up trying to create folders on a server that never accepted us. What I actually want to know is whether the try reached a logged-in state. The comment on TryWatch already points out the difficulty: a try may reuse a connection that an earlier request logged in, so its own replies may never include a 230.

So I'm replacing answered with loggedIn. It gets set when an incoming reply starts with "230", and also when the outgoing STOR command is seen, because libcurl only sends the store once the session is authenticated, and that also covers reused connections. I check that the size is at least 3 before the memcmp. The loop still breaks out on a 530 result before it reaches the folder step. A test should cover three cases: a reused connection that fails after STOR still creates folders, a fresh connection with 230 and no STOR still creates them, and a greeting-only failure does not.